Today the end-of-run summary of a programming series says only how many boards were programmed, for example "1 of 3 boards programmed". It should also say how many boards failed, even when that number is zero. Boards that were skipped or re-provisioned should be counted separately from failed ones, so an operator can tell at a glance whether any board needs attention.

Right now the summary line is "N of M boards programmed", followed by "; done: …" when a list runs out. This test checks that the first station ends with "1 of 3 boards programmed; done: no row of the list … is left". It then checks that the word "failed" appears nowhere in the output, which is how it confirms nothing failed. Once the summary always carries ", 0 failed", that bare search would match the summary itself and the test would break for the wrong reason.

So I expect the summary text "1 of 3 boards programmed, 0 failed; done: …", and I narrow the negative check to "failed:". That form probably marks a real per-board failure report, but I still need to confirm it is what gets printed when a board fails. Other tests that match the exact summary text need the same update, in the command-line runs, the records runs and the window's lblProgress label. New tests should also cover a skipped board and a board that answers only its probe, checking that each is counted as not failed.